The extractor should treat an archive member's extended timestamp and attribute headers as authoritative only when the member comes from Windows or MS-DOS. Those are OS identifiers 'W', 'w' and 'M'. For any other OS, such as 'U', it should keep the fixed-header modification time and attribute byte. It should also stop reshaping the extended directory field. That field's own 0xFF separators decide where path components break, so a directory field without a trailing separator runs straight into the file name. Extracted names and metadata need to match what the archiver recorded, and regression tests should cover both rules.

Each member header carries a fixed modification time, a fixed attribute byte and an OS identifier byte. Extended headers can add more. 0x40 carries attributes, 0x41 carries Windows FILETIME values, and 0x02 carries a directory name that uses 0xFF as the separator. What I need to confirm in the parsing code is whether the 0x40 and 0x41 values are applied no matter which OS wrote the member. I also need to know how the 0x02 directory is joined to the file name from 0x01. I suspect the extended values win unconditionally, and that a separator is normalised or inserted at the join. I'll check both before changing anything.

The rule I want is simple. The extended time and attribute overrides apply only when the OS byte is 'W', 'w' or 'M'. For other systems the fixed fields stay, because those systems don't write the extended fields with the same meaning. Joining the directory is the other fix. I'll translate each 0xFF in the directory field to a path separator and then append the file name as it is. I won't add or strip anything at the boundary. A field of "docs\xFFimg\xFF" therefore gives docs/img/a.bmp, and "docs\xFFimg" gives docs/imga.bmp. I'm deliberately not "fixing up" a missing trailing separator, because the stored bytes should decide the path.

For tests I need a member whose extended headers disagree with its fixed fields. The time goes in as a FILETIME for 1200000000 seconds, while the fixed time is 1000000000. The 0x40 attribute is 0x21, but I patch the fixed attribute byte at offset 19 to 0x20. The OS byte at offset 23 gets patched to each case. Patching breaks the header CRC at 27–28, so the helper has to recompute it over the header size. It then appends the terminating zero-size header. The test turns on attribute restoration in the header block and runs the loop for 'W', 'w', 'M' and 'U'. It expects mtime 1200000000 and attributes 0x21 for the first three, and 1000000000 and 0x20 for 'U'. I'll clear the read-only bit with chmod after each round so remove_all can clean up.

The directory test builds a level-2 header by hand. It has a 0x01 name extension "a.bmp" and a 0x02 directory extension. Header length goes at byte 0 and the header CRC sits in its own extended field. The one-byte 'x' stored body follows, then the end marker. Extracting both directory variants pins down the exact path.

Edge cases: the case of the OS letter matters only between 'W' and 'w', which both count as Windows. An unknown OS keeps the fixed fields. A directory field ending in 0xFF must not produce a doubled separator. Other code that reads these extended fields, such as listing, probably needs the same OS check, and I still need to look at that.